The zip pak reader accepts several kinds of damaged or unusable archives without complaint. An end record whose entry count is lower than the headers the central directory holds, or is zero while a directory is present, still initialises; a member whose bytes no longer match its CRC-32 reads as if intact; encrypted members (traditional or strong) come back as ciphertext; and a deflated member may claim an uncompressed length that deflate could never produce from its packed size. Each of these should be refused with the proper error code, and the damage tests should pin that behaviour down.

The damage tables drive the tests. Each entry names a corruption, the result expected from Init, the result expected from the read, and a lambda that edits the archive bytes. kInitDamage covers directory damage that Init itself must refuse. kReadDamage and kDeflateDamage cover damage that lets Init succeed but must make reading the member fail, for a stored and a deflated member. Right now Init checks each header, but it does not check that the headers fill the directory block exactly. It also returns Ok early when the count is zero, before the directory is even decoded. Reads never compare a CRC, and they never look at the encryption flag bits.

For Init I add two cases that rewrite the 16-bit entry count at offset 8 of the end record. One sets it to 1 and the other to 0, while the directory size stays the same. Both should fail with BadFormat, because a count and a size that disagree mean the end record is damaged. The zero case matters in its own right. The early return for an empty pak has to move after DecodeZipDirectory, so that a directory with leftover bytes still fails even though the count says there is nothing to read. A genuinely empty pak should still initialise, and the existing tests probably cover that already, but it needs a look.

For stored members I flip one bit in a data byte just past the 30-byte local header and the 5-byte name. I also flip the lowest bit of the CRC field at offset 16 of the central header. Init should be Ok for both and the read should give BadFormat, which proves the CRC check looks at both the data and the recorded value. For encryption I set bit 0 in the local flags at offset 6, then the same bit in the directory flags at offset 8 of the central header, then 0x41 in the local flags for strong encryption. Each should give BadMethod. That is why the BadMethod comment widens to include encrypted entries.

For deflated members I flip the top bit of the directory CRC, so that the check compares all 32 bits and not some truncated part. I also set the directory's uncompressed length to the compressed size times 1033. That is one more than kZipMaxDeflateRatio, so the read must refuse it with BadFormat rather than allocate for it. Last, the directory encryption flag should give BadMethod for a deflated member too.